The TLS record framing (finding where the first record ends and rejecting a clear-text or oversized reply) sits among the certificate-policy and failure-text helpers. It should stand as its own piece so the TLS session code, which now has to answer server renegotiations, can use it on its own footing, with unchanged behaviour.

Today this file holds FirstTlsRecordLength next to RaiseTlsFailure and DottedAddressBytes. It returns 0 for empty input. It throws ETlsError("the server sent no TLS record") when the first byte is outside change_cipher_spec..heartbeat, or when a second byte is present and is not 3. It returns 0 until the 5-byte header is in. It computes 5 plus the big-endian length in bytes 3 and 4. It throws when that exceeds kMaxTlsRecord, and returns the length only once the whole record has arrived. I want to move the function and its constants out, unchanged, into a record-level unit. The header here includes that unit, so current callers keep compiling without edits. I prefer this to rewriting the parser inside the session code, which would leave two copies to drift apart.

Nothing here may change behaviour. A test should pin down these cases: empty input gives 0; a clear-text "+OK" greeting throws at once; a partial header gives 0; a record of exactly kMaxTlsRecord is accepted and one byte more throws; and a complete record followed by trailing bytes returns just the first record's length. I still need to check every user of FirstTlsRecordLength and the kTlsRecord* constants, to confirm they see the new declarations.